The file utilities need two dependable answers that callers can trust. The first is whether a given path can be written: it may be writable, marked read-only, or missing. The second is whether a new file can be created in a given folder. Both answers must also be skippable on request. Checking a folder must leave it exactly as it was. A user's own file called "tmp" must keep its bytes, date and mode, and no leftover probe files may appear. A read-only mark must count even for a privileged user. These answers need tests so the behaviour stays fixed.

The FileUtils tests already use a ScratchFolder with WriteFile and path joining. They create symlinks directly with ::symlink, as the folder-creation test does for a dangling link. I want two more tests in the same style, one for the write-access answer and one for the folder-creation answer. Both should be table-driven with a SCOPED_TRACE per row, so a failure names the case.

For UT_CheckFileAccess the implementation stats the path, follows links, and returns 2 when nothing is there. It picks the owner, group or other write bit from the stat result and requires that bit as well as access(W_OK). Otherwise it returns 1, and it returns 0 when the file is writable. So the table covers several cases. A plain file gives 0, and a second file after chmod 0444 gives 1. A missing name gives 2, and a link to "nowhere" also gives 2 because stat follows it. A link to the open file gives 0, a 0555 folder gives 1 and a 0755 folder gives 0. With skip set, the missing and locked rows both give 0. The explicit mode-bit check means the locked file answers 1 even when the suite runs as root, where access alone would say yes. That is why this test needs no unprivileged run.

UT_CanCreateInFolder first tries an unnamed O_TMPFILE file. Where that is unsupported, it creates a hidden, uniquely named file with O_EXCL and O_NOFOLLOW, then unlinks it. The test must pin down that no existing file is ever opened. I put a "tmp" file with known text in a "docs" folder, set its mode to 0666 and its mtime to 1000000000, and take a sorted readdir listing of the folder. After all the cases run, I compare the listing, reread the contents with an istreambuf_iterator, and stat for the same mtime and mode. That needs algorithm, dirent.h, fstream and iterator.

The creation table covers "docs" with and without a trailing slash, since the fallback adds a slash only when one is missing. It also covers a missing folder, a regular file, a missing folder with skip (true), and an empty string (false). Afterwards the missing folder must still not exist, so the check never creates the folder it asks about.

Refusal by permissions cannot be seen as root, because root writes into a 0555 folder. So that part runs through RunUnprivileged and returns a short string of answers for a "shut" (0555) and an "open" (0777) folder. I expect "shut:no open:yes". I also compare the listings of the two folders to show the open one kept no probe after saying yes. The mkdir mode is masked by the umask, hence the extra chmod 0777.

SetModified, Exists and RunUnprivileged are probably existing test-support helpers, but I still need to check their signatures, especially that RunUnprivileged takes a callable returning a string. Both tests restore "shut" to 0755 at the end so the scratch folder can be removed. Production changes elsewhere, such as catalog scanning, are separate and these tests do not touch them.